Workbooks read from Excel 2.1 or 3.0 files can't be saved: WriteToStream throws "Can not write Excel 2.1/3.0 files" before writing anything. Users who open an old BIFF2/BIFF3 file and want to save it get nothing. Such workbooks should instead be saved as an Excel 4.0 file, the plain format the library already writes. The same limits as for BIFF4 still apply: exactly one sheet, no password. The saved file should keep what was read, including page breaks and the names defined in the old file, so nothing the user had is silently lost.

Right now `TTabrixWrite::WriteBiff4` opens with two checks. The sheet count, meaning sheets plus chart sheets, must be exactly 1, and `WritePassword` must be empty. Separately, `TTabrix2::WriteToStream` refuses the xvExcel21 and xvExcel30 versions outright. To save those as BIFF4, I want `WriteToStream` to switch the version to xvExcel40 and then run the ordinary BIFF4 writer. But `SetVersion` is going to convert formulas and renew storages, and it changes the workbook. So the one-sheet and no-password checks have to run before the switch. Otherwise a refused save would still leave the workbook converted. I'll pull those two checks into a free function, `CheckPlainWorkbook(TTabrix2&)`. `WriteToStream` calls it before `SetVersion`, and `WriteBiff4` calls it too, so the BIFF4 path behaves exactly as it does now. That's why the header gains the `workbook_io.h` include for the declaration.

The BIFF4 writer also drops things a plain file read from disk carries. Page-break records from the sheet's print settings are never emitted, so I'll write `PagebreakRecords(false)` next to the header/footer and margin records. The NAME records (id 0x0218) of a BIFF3/BIFF4 file are kept raw in the sheet's record storage, because the reader now sends a plain file's records to the sheet storage. Their tokens are already in BIFF4 layout, so I can copy them back as they are, after the format records (0x041E) and before record 0x0019. Re-encoding them would need a name model this code probably doesn't have for plain files.

Tests should pin down a few things. A BIFF2 and a BIFF3 file should round-trip to a readable Excel 4.0 file that keeps its formulas, page breaks and names. A two-sheet or password-protected old workbook should be refused with the existing messages, and its version and formulas should be left untouched. Plain BIFF4 saves should be unchanged apart from the page breaks and names now being written.